SetVoiceChatHandler takes its handler's address as a 32-bit ULONG. On a 64-bit build that truncates the function pointer, so voice chat can call a garbage address. The method should accept a pointer-sized value, and the type-library test should expect that type.

Today the interface declares SetVoiceChatHandler(ULONG handler). The implementation widens that value to ULONG_PTR and reinterprets it as the VoiceChatHandler pointer. Its comment says the game hands over the address as a 32-bit value, but in a 64-bit build the upper half of the address is already gone before it reaches us. The right fix is to change the parameter itself to ULONG_PTR in the interface, the class declaration and the definition. Keeping ULONG and trying to rebuild the upper bits is not an option, because the lost bits cannot be recovered. A value of 0 still removes the handler.

The receive thread reads pfnVoiceChatHandler without a lock. While I am touching the setter, I am making the store an atomic release store so that a pointer-wide write cannot tear. The type-library test spells parameter types through Spell, which has no case for VT_UI8 today, so I need to add a mapping from VT_UI8 to "ULONGLONG". The expected type of the "a" parameter of SetVoiceChatHandler becomes ULONGLONG, which pins the pointer-sized width for this 64-bit build. The IDL or type library probably has to be regenerated to match, and that still needs a look.